Opening a folder or a record by ID repeats the same rule inline: when the adapter fails because the service's answer could not be parsed, that failure is kept as the engine's last error. The rule should live in one place so every open-by-ID path behaves identically.

Right now openFolderOfKind and openRecordOfKind each read the adapter's lastError() after a failed open. Each compares its Code() with rest::kCannotParseResponse and calls copyError only on a match. Each file includes the REST service error header just for that constant. One copy even carries a comment saying an unreadable answer is "that failure, as everywhere else". That makes the duplication the real problem: the rule is meant to be shared, yet each caller restates it and could drift.

I'll put the check in a BVFuncs member next to copyError, in the file that already pulls in the transport error header. The new header include moves there, and both open paths call the helper and drop their own include. Behaviour must stay the same. Other error codes still leave lastError_ untouched, and the open still returns nullopt. A test should pin down that a parse failure is copied and a different adapter error is not.